When a train file and its line file are both open, the "Move to …" quick fix for a station placed too close to the previous one appears only while the train file's own check was the last to publish. After the line file is opened or checked, the train's diagnostic stays but the quick fix disappears. The code actions offered for a train file should not depend on which file of the pair was checked last.

In Server::controlla_coppia, each diagnostic becomes an entry that is pushed either into di_doc (the checked file) or into di_altro (the other file of the pair), depending on nell_altro. Right now posizione_consentita is blanked when nell_altro is true or when senza_luogo is true. So when the line file triggers the check, the train's "station too close" diagnostic is published to the train file without its allowed position. That is probably what the codeAction handler reads to build the "Move to …" edit, so the fix vanishes. I see no reason to drop the position for the other file. It belongs to the train document either way, and the diagnostic's location already refers to that file. I'll keep only the senza_luogo condition, so a diagnostic without a location still gets no position.

The test should append a station to kTreno that sits too close to the previous one, named SAN MICHELE, at row 7. It should change the train's text to it, ask for code actions at row 7, and expect exactly one action whose title starts with "Move to ". Then it should open the line file, wait, and ask again with the same request. The result should be identical, which pins down that a check started from the line publishes the same action.